When the search panel's slider or HTML area has keyboard focus, typed keys reach the letter boxes more than once. On the Puzzle and Anagram tabs, typing "bta", Backspace, then "s" should leave "BTS" in the boxes. Every key should act exactly once, whichever child of the panel has focus, so that typing in the search view is reliable.

The main window routes a key to the search panel first, through RouteKey, and then delivers it to the focused child. If the slider or the HTML area has focus and does not use the key, Qt propagates it to the parent, so CSearchPanel::keyPressEvent sees it and runs HandleKey a second time. A letter then lands twice, a Backspace deletes two boxes, and Enter probably fires two searches. The fix I intend is narrow: keyPressEvent should handle a key only when the panel itself has focus. Otherwise it hands the event to QWidget::keyPressEvent so it keeps travelling upward. I keep the routing in RouteKey as it is, because that step is meant to serve the boxes before any child acts.

This frame-level test gives focus to each child by object name, checks that it really holds focus, and types "bta", Backspace, "s" on both the Puzzle and Anagram tabs. It expects "BTS". A doubled key would give a different result. The panel-level test covers Enter and counts the searches.